Splitting an export into one file per object handles newer object types badly. A Page, Query or XMLport has no type word the catalogue knows, so its file is named with a leading blank, like " 21.txt". Two objects that share a type and number write to the same file, so the later one silently overwrites the earlier one. Each object should keep its own type word in the file name. A repeated name should get a numbered file instead of being lost, and the CLI should say on stderr which files were renamed.

Today split builds each file name as "<Type> <No>.txt" from the catalogue's type word. Objects the catalogue treats as type 0 (Page, Query, XMLport) end up with an empty word, which gives "/ 21.txt". Names are never checked against each other, so a second Table 18 replaces the first. The CLI test even documents the blank with a comment. The cause is in CObjektManager::split. For type-0 records I take the first word of the OBJECT line's header text, and I replace '/' and '\\' so a stray word cannot reach into a subfolder. Inside one run I keep a set of names already taken, and a repeat gets " (2)", " (3)" and so on before ".txt". I track names within the run only, not against what is already on disk, so a second split into the same folder still replaces the earlier files as before.

Renamed paths go into a new optional renamed vector. Existing callers keep working, and the CLI and GUI can report what happened. The CLI prints a line to stderr saying how many objects repeat a type and number and which names they were written as. Exit status stays 0, because nothing was lost.

The CLI tests should pin down several things. The Page file must now be "Page 21.txt", and stderr must stay empty when nothing repeats. An appended second "Table 18" must land in "Table 18 (2).txt" with its own content, and the first file must not contain it. The exact stderr message must be checked. A folder that cannot be written must still give status 1, and I repeat that check in its own test as well.